When sorting files into the directory tree, every newly created level (for example the USA folder under the sort root) is synced into its parent folder at the moment it is made. For the common case, a plain rename within one file system, this sync buys nothing: a rename removes no source that could be lost. Yet it costs an fsync per new level, and a failing sync aborts the run. The level's name only needs to be durable before a move that deletes its source, meaning a copy from another file system or a conversion. The ordering guarantee must hold in those cases.

Right now make_level stats the level and returns if it is already a directory. Otherwise it creates the level and at once calls sync_directory on the level's parent, treating a failed sync as a level that could not be made. So every level created in a run costs an fsync, including runs where each file is only renamed inside the tree's file system. The guarantee that actually matters is narrower. A file must not end up under a level whose name a crash could undo, and only when the source is removed afterwards: a cross-device copy, or a conversion that writes straight into the tree.

The fix is to defer the syncing. make_level only creates the level and records it in a run-wide list of unsynced levels, oldest first, so that parents are synced before children. In sort_into_directories, just before the move or conversion, a helper checks whether there is anything pending. It then checks whether this move is a conversion or a source on a different device from the sort root. If neither, the pending levels stay unsynced and can be synced by a later move that needs it. Otherwise it syncs each level's parent, reports a failure through the existing error message and exit_output_failed, and clears the list. I pull the error report out into a noreturn function so that creation failures and sync failures share the same text.

To judge the device, I stat sort_dir once and cache its st_dev. That works because every level lies inside the root. A source that cannot be stat'ed is treated as off-device, which makes the code sync. That leans the right way. I could cache the device lazily inside make_level instead. Asking on first use keeps it independent of whether any level was made.

The test that checks a failing level sync now has to force the removing path, via -savetype zip -rename, which converts. It should also confirm that the source survives unchanged. A new traced run that only renames should show that the only fsync goes to the sort root's parent, and that the file lands under USA.